File > Print has no preview. A user can only send the rib straight to the printer and see the result on paper. Users want a File > Print Preview item, placed right before Print, that shows exactly the pages that will print and can print them. The page size and orientation chosen in either Print or Print Preview should carry over to the other during the session. When no airfoil is open, both commands should warn the user that an airfoil must be created or opened first. Today Print just does nothing silently in that case.

Today the kCmdFilePrint case in FrameWindow::handleCommand does one of two things. If the active child has a wing with ribs, it prints the rib set. Otherwise it calls runPrintCommand(currentDocument(), this), which returns quietly when there is no loaded document. Every call builds its own printer, so the user's page setup is lost between runs. The print module now offers runPrintPreviewCommand and a three-argument runPrintCommand that takes a caller's QPrinter, and the two-argument overload is gone. So the frame has to own a printer and supply it.

I'll give FrameWindow a lazily created std::unique_ptr<QPrinter>, high resolution and set up through preparePrinter, behind a printer() accessor. Both commands use it, so a page setup chosen in one stays for the other. Creating it on first use avoids building a QPrinter for sessions that never print. In the handler, Print still prefers the rib-set path, then the document path when document->isLoaded(). Only if neither applies does it call showDocumentMessage with kMessagePrintNeedsDocument and the "Print Dialog" caption. Preview checks only for a loaded document and uses the "Print Preview Dialog" caption. Whether preview should also cover the rib-set case probably needs a later look. kCmdFileNew must also enable kCmdFilePrintPreview alongside the other document items.

For tests: the start-up enabled list should include Print Preview. The menu test should check that the File menu grows by one item, that Print Preview sits directly before Print, and that its text is "Print Pre&view...". After closing all windows, Print and Print Preview should each add a warning with no owner, the shared text, and its own caption. That takes the message count from two to four.